The Poppler-backed document that prepares a page ahead of drawing tracks which page it holds in two places: the page object and a separate stored index. Every path that drops or hands off the page must also clear that index, or the two can disagree. I want one source of truth, with the same behaviour as today.

Today `preparePage` fetches a page from `m_qt` only when the index is in range and differs from `m_preparedIndex`, and then stores both the page and the index. `render` takes the page out of `m_prepared` with `std::exchange` and sets `m_preparedIndex` back to -1. The method that returns the document does the same after resetting the page. The index only repeats what the held `Poppler::Page` already knows. If any future path forgets to reset it, `preparePage` would skip fetching while `m_prepared` is null, and `render` would then return an empty image.

So I will drop `m_preparedIndex` and decide from the page itself: fetch when nothing is held or when `m_prepared->index()` differs from the requested index. Then the null cases after `render` and after the document is handed back need no extra care. Out-of-range indices still do nothing. A test should check three things. Preparing the same page twice keeps the held page rather than asking Poppler again. Rendering after a prepare still draws and records the index in `drawn()`. Preparing again after a render fetches a fresh page.